Recalculating a loan currently depends on the input form record saying which stored loan is selected and whether to copy it. Callers, tests included, must fill in that selection. The caller should instead say directly which loan to recalculate, so that a reload recomputes exactly that stored loan.

Right now the test helper builds a tKreditInput and sets SelIndex to 0 so that ButtonRaschet treats it as a new loan. The reload check calls SelectKredit(e.SelNumKredit, again) and then ButtonRaschet(again), trusting that the input now names the right loan. That mixes form contents with the choice of target. The engine's ButtonRaschet is becoming ButtonRaschet(input, selected, copy, ask): a positive selected without copy recalculates that stored loan, and anything else stores a new one. So the input no longer carries SelIndex, and the test stops setting it.

For the reload I read e.SelNumKredit into a local n first. I pass n to SelectKredit and again to ButtonRaschet, so both calls target the same number even if loading touches SelNumKredit. I leave copy and ask at their probable defaults. The test should still pin that recomputing the stored loan gives the same Shape and the same amounts to the kopeck. The sibling randomized test and the loan helper that passes an index need the same update.